HEIF/HEIC photos can't be handled by the picture loader today. Probing their size fails or gives nothing, and loading them doesn't produce a usable picture, because the generic Qt reader path usually has no plugin for the format. Batch jobs that include HEIF images (common from phones) should probe and load them the same way JPEGs are.

Right now `loadPicture` opens the file, memory-maps it, and checks `looksLikeJpeg` to send JPEGs to `decodeJpeg`. Anything else probably falls through to a generic path. `probePictureSize` only checks that the file exists and then asks `QImageReader` for the size, with auto-transform turned off. Neither function knows about HEIF, so those files depend on whatever Qt image plugins happen to be installed, and usually there are none.

I'm adding a dedicated HEIF codec module with three pieces: a signature check, a size probe and a decoder. I'll call them from both functions, ahead of the JPEG and `QImageReader` paths. In `loadPicture` I reuse the existing mapping and unmap it before returning, just as the JPEG branch does. In `probePictureSize` I open the file and map it only when it is non-empty, then fall back to `QImageReader` if the map fails or the signature doesn't match. `decodeHeif` needs to honour `minimumSize` and set errors on `out` itself. Tests should check that a real HEIF file probes and loads at the correct size, and that JPEG and PNG files still go through their existing paths.